The format byte of an embedded field (a format code in the high nibble, a digit count in the low nibble) is taken apart and put together by hand with shifts and masks in many places. Every place should read and build it the same way, so no caller can let digits spill into the code.

Today each user of the format byte does its own arithmetic. The validator, the describer, the JSON export, the comparison and the commented source output all use `>> 4` and `& 0x0F`. The parser builds the byte with `m_nCode << 4 | nDigits`. The embedded data dialog uses `(nHead >> 4) & 0x0F`, `nCode * 16 + digits` with unsigned casts, and a bare `<< 4` in OnOK. These are equivalent only as long as every caller remembers to mask and cast. The dialog already needs a comment warning that out-of-range digits must not spill into the code.

I put three constexpr helpers next to kMaxFieldDigits in the header: one for the code, one for the digits, and one that makes the byte. The maker masks both parts to 0x0F, so neither part can spill into the other. The dialog still clamps the digits to 0..kMaxFieldDigits, because 8..15 fit in a nibble but are not allowed. FormatCode in the dialog becomes int so it matches the helpers. A test walks all 256 bytes, checks each nibble, and checks that taking a byte apart and rebuilding it gives the same byte.